Reading a project's saved state file hangs if a FIFO (named pipe) sits where the file should be. The open blocks, waiting for a writer that never arrives, so loading the project freezes. Any non-regular file in that slot should instead be refused straight away with a clear error that names the path, and nothing should wait on it.

Right now read_state_file opens the slot file with O_RDONLY | O_CLOEXEC, fstats it, and takes st_size as the file size. It never checks the file type. Opening a FIFO for reading without O_NONBLOCK blocks until a writer opens the other end, so the call never returns. A device or directory would also get past fstat with a size that means nothing. Checking the type before the open can't prevent the block, and it leaves a window between the check and the open. So I add O_NONBLOCK to the open, then check S_ISREG on the fstat result from the same descriptor and refuse anything else with not_a_regular_file(path). A missing file still comes back as an empty optional through the ENOENT branch.

The later reads use offsets, and for a regular file O_NONBLOCK probably changes nothing about them. open_regular and read_side_file elsewhere follow the same pattern, so it is worth checking that no open path still blocks. A test should put a FIFO in the slot and confirm the read returns promptly with the "not a regular file" error instead of hanging.